The sound and shared-asset sources don't match the project's formatting style. The kEffects table is wrapped by hand, with uneven line lengths. The closing namespace comments have a single space before the "//". Other files touched at the same time also have long one-line macro definitions. The code should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the kEffects array lists its 25 engine::Sound pointers in hand-wrapped rows of unequal width. The anonymous namespace and the jigsaw namespace close with "} // namespace", which has one space. The formatter style the project wants packs array initializers into aligned columns up to the line limit. It also puts two spaces before trailing comments, as in "}  // namespace". So this is whitespace only. I reflow the initializer into aligned columns and fix the comment spacing, leaving the element order and the count of 25 exactly as they are. The array is std::array with an explicit size, so an extra element in the list would fail to compile, though a missing one would not. That gives me a built-in check that nothing was added, but not that nothing was dropped.

The loader file gets the same treatment. Its kSounds table is packed two entries per line. Its RES_* macros are split with a line continuation before the "if" body, and its namespace comments get the same spacing fix. Because nothing semantic moves, I don't need a new test. Building and confirming that the sound playback and loading paths behave as before is enough, along with checking that the formatter now reports no changes on these files.